The time of day used for seeding, and written into recordings, ignores the installed time source and always reads the system clock. Tests that install a fake clock therefore cannot decide seeds, and a recording made under a fake clock does not hold the fake's time. A recording should store the time the time source gives, and a replay should return those stored values whatever the clock says later.

The calendar time probably reaches the system clock directly, through std::time or something close to it. So when a test installs a fake time source, advancing it moves frame timing but not the time of day. Everything that re-seeds from the time of day then stays tied to wall-clock seconds. That covers the start-up seed, rooms, chest swords and power-ups, and Recording::calendarTime as well. Tests around those have had to sleep or retry across real seconds to see different rolls. I want the calendar time to come from the installed time source. A fake clock should then fix it at its starting second, and the system time should come back once the fake is gone. Passing seeds into each caller would also work, but it touches many call sites. Routing the one time-of-day read through the existing source is smaller.

The conversion has to keep whole seconds: 999999 microseconds past the start is still the same second, and one more microsecond moves to the next. A fake sleep should advance it too. For the recording, I'll pin that frame 0 writes "0 time 1800000000" and that frame 2, four seconds later, writes "2 time 1800000004". Replaying that file after the fake is destroyed must return the same two values, not the current clock.